When the effect type in an insert chain or master effect slot changes, the effect frame itself pushes a fresh value to every listener of each row that follows the type. That duplicates work the editor should not be doing and may replay values that do not match the new type. A type change should only swap the visible editor.

Today EffectFrame::parameterChanged compares the new type with shownType_. When the type differs, it calls askRowsToBeReadAgain. That method reads the shown layer from kShownLayer, walks each RowRange in followingRows_, unfolds every row except the selector into the layer's numbering, and calls gui_->parameterChanged with gui_->getParameter(row). Each derived panel has to supply those ranges. CorvanEffectsPanel builds them from the insert FX rows and switches through chainRows. CorvanMultiEffectsPanel builds them from the master FX rows and switches through slotRows. The comment says the instrument marks these rows as unknown to the editor. If the instrument is meant to resend them after a type change, the frame's own replay probably duplicates that, and it may run before the instrument has written the new values. It is also a re-entrant broadcast from inside a parameter callback, which I would rather not depend on.

So I am taking the whole mechanism out, not trimming the ranges. That means removing RowRange, the constructor argument, followingRows_, and shownType_, whose only use was detecting a change. showType still hides the old editor, shows the new one and repaints. Both panel constructors drop their range helpers. I still need to check how the instrument's own resend behaves. A test should pin down two things: switching the selector shows the matching editor, and it causes no gui parameterChanged calls for other rows.